The AIS summary window and its tests work on process-wide settings. The window reads the own GPS position and GPS status from a shared global state, and it writes the AIS mark there too. The tests reset the globals in SetUp and TearDown and hope nothing leaks between them. We want the window to work on a settings object that its caller hands in, and the tests to own a fresh copy. That way a test can build its own settings, check the mark it sets, and not depend on hidden globals or on the order tests run in.

Today frmAISSummary takes only the AisTargetList and a parent. In its constructor it reads State.GpsLat and State.GpsLon to build the range-and-bearing rows, and it reads State.AisMarkOn to decide whether cmdClear starts enabled. In rowSelected it passes State.GpsEnabled to DetailLines. In cmdMarkAISPt_Click and cmdClear_Click it writes AisMarkOn, AisMarkLat and AisMarkLon straight into the global State. The test fixture for these windows works the same way. It clears the global Config and State before and after each test, ownFix sets the global GPS fields, and the mark test checks the global State after clicking.

The cause is plain. The window's behaviour depends on state that it does not receive, so the only way a test can control it is to set globals. Elsewhere the project is moving to a settings object that holds Config, State and ScreenHeight. The chart layer test already builds one, and InstrumentLoop now takes settings and instruments. AisTargetList also now takes a Config reference as its first argument. So the summary window should follow the same pattern. It takes a SettingsState& alongside the target list, keeps it as settings_, and reads and writes settings_.State everywhere it used the global. The static Open helper gets the same extra parameter and forwards it. Its callers probably need updating, and I still have to look at where frmAISSummary::Open is invoked from the main window.

An easier route would be to leave the window reading globals and only change the tests. That keeps the coupling the change is meant to remove, so I won't do it. I also don't want to pass only ProgramState. The target list is already built from settings.Config, and handing the window the whole settings object matches the other call sites, so I'll use that.

There are edge cases. The own position is still captured once when the window opens, so later fix changes don't alter the rows; the existing comment on that stays true. cmdClear's initial enabled state must come from the passed-in settings. Otherwise the test that checks the mark survives into a second window would break. That test relies on both windows sharing the same settings object, which the fixture provides. The purged-row test needs no settings change beyond the constructor argument.

In the test file, the fixture gains a SettingsState member. It must be declared before `list`, because `list` is now built from settings.Config and members are initialised in declaration order. SetUp and TearDown reset settings.Config and settings.State instead of the globals. ownFix sets the GPS fields on settings.State. Every construction of frmAISSummary passes `settings`, and the mark assertions read settings.State. The include of core/settings_state.h comes in for the type.

The tests should still pin down the same things. With no own fix, rows show a position rather than range and bearing. With a fix, they show range and bearing from settings.State. Opening selects the soonest-closing target, or the first row when there is no CPA. Marking writes the selected target's lat and lon into settings.State and sets AisMarkOn. A second window over the same settings starts with Clear enabled and Mark disabled, and clearing turns AisMarkOn off.